Saving can overwrite a file the user has marked read-only. If the file's permissions forbid writing but its folder is writable, the save still goes through and replaces it. This happens whether the file is named directly or reached through a symbolic link. A write-protected file should be refused instead. The file must stay untouched, no stray file should be left beside it, and the failure should carry "Permission denied" (EACCES) so the program's messages can name the real cause. Writable files must still save as before.

SafeWriteFile probably writes the new contents to a file beside the target and then renames it over the target. Rename only needs write permission on the folder, so a mode of 0444 on the file itself never stops it. The user's explicit protection is lost without a word. I want SafeWriteFile to check, before it creates anything, whether the existing target (after following links) may be written by the effective user. If not, it fails with errno left at EACCES and an error text containing "Permission denied", which is what the callers' messages distinguish. A target that does not exist yet must still be created normally.

The check has to use the effective user, not the real one. Plain access() tests the real uid, so it would wrongly pass under seteuid. An effective-id check works, and so does opening the file write-only without truncating or creating it. I will use one of those. It must also run on the resolved path, so that a link pointing at a protected file is refused the same way. The refusal has to happen before the temporary file exists, so the folder keeps exactly its two entries.

The test makes the folder 0777 and the file 0444, adds a symbolic link to it, and tries both names. For each it pins down a false return, errno equal to EACCES, "Permission denied" in the error, unchanged contents, and an entry count of 2. Root can write any file, so when the test runs as root it switches the effective id to nobody (65534) around the call and then back. The folder is 0777 so that nobody could still create a temporary file there. After chmod 0644, the same save must succeed. The project save and export paths probably rely on this refusal too and need a look.